When the request list is full and the accept loop closes the oldest connections that have no complete head, it logs a line for every accept pass that closes any. Under a flood of silent connections this means many near-identical lines. The log should get at most one such line a second. That line should carry the count of connections closed since the previous line, so no closings go unreported while the log stays readable.

Today the socket context keeps `idle_closed`, which each accept pass fills and then logs at its end. A flood of 1100 silent connections spread over many passes gives one line per pass. The end-to-end test only bounds this loosely, between 1 and 40 lines, which pins down nothing about a rate. I will throttle the line by time rather than by pass. `idle_closed` will keep counting across passes until a line is due. A timestamp, `idle_closed_tm`, will record when the last line was written, and it is zero before the first line so the first closing is reported at once. A pass that closes some connections logs only if a second has gone by, and the count carries everything since the line before. Batching by pass count would still scale with load, so time is the better measure.

The end-to-end test has to change. The line comes at the end of an accept pass, and that pass may still be running when the test sees the closings. So the test should wait for at least one line, then check that the number of lines is no more than the elapsed seconds since the flood began plus a small slack of 2. The unit test should check that a pass inside the second writes no line, and that a later pass, with the stored time wound back by 2 seconds, reports the carried-over count of 3.